The drawing helpers for result tables, printed table pages and hydrograph charts sit at the top level, next to the data model and the windows. This includes the cell painter, the grid geometry, the cell extents, the table page layout, the default table font and the chart series and axis names. Generic names like CellPainter or ExtentOf can collide with other code, and nothing marks where the rendering layer ends. I want all of these grouped under a render namespace, with every caller updated. Drawing, layout and printing must behave exactly as before.

Today the table-view widget, the view tests, the print tests and the chart tests all use the rendering helpers without qualification: CellPainter, GridGeometry, CellExtent, ExtentOf, LayoutTablePage, TablePageLayout, TablePrintSettings, DefaultTableFont, TableReferenceText, ChartTimeOfMinute, and the series and axis names such as LeftSlopeSeriesName and DischargeAxisName. That works because these names probably live at global scope. As a result the rendering code is mixed in with ResultGrid, GridKind and the window classes. Names this generic invite clashes, and a reader cannot tell from a call site which layer a helper belongs to.

I'll wrap the declarations and definitions of these helpers in a render namespace and leave the data model where it is. ResultGrid, GridKind, CopyTableText, GridsOf and the windows like TGraf1 stay unqualified. So the test code keeps using ResultGrid as before and only writes render:: in front of the painting and layout names. That split is the point: the model is what gets drawn, and render is what draws it.

An easy shortcut would be to add a using-directive for the new namespace at the top of each test file and the widget source. I'm not doing that. It would hide exactly the boundary I'm trying to make visible, and it would bring back the collision risk in every file that uses it. Instead I'll qualify each use explicitly. In ResultGridView's header that means the delegate's constructor parameter and stored reference, the cellPainter() accessor and the painter_ member. In its source it means the delegate's constructor parameter, the GridGeometry local and the CellExtent/ExtentOf pair used to set spans.

One detail to watch is argument-dependent lookup. ExtentOf takes a ResultGrid, and that type stays outside render, so ADL won't find the function. Every ExtentOf call needs the prefix, both in mergedCellsOfTheSummaryAndTheHeadings and in the view constructor. Member calls such as painter.geometry(grid) and geometry.height(0, 3) need nothing, because they resolve through the object. The series and axis name constants passed to Find and Axis in the chart test also need the prefix, as does ChartTimeOfMinute inside MinuteOf. ResultCellDelegate is a Q_OBJECT class, but its constructor isn't a signal or slot, so the qualified parameter type shouldn't matter to moc. I'll still confirm it builds cleanly. Some of the longer LayoutTablePage calls and the TableReferenceText checks get too wide once qualified, so I'll rewrap them across lines.

Beyond the files I'm touching, the rendering headers and sources themselves need the namespace blocks. Any other caller, such as the print code or the chart window, will probably need the same qualification. The compiler will point each one out. Forward declarations of CellPainter elsewhere would also have to move inside the namespace, which is worth a search.

This is meant to be a pure rename, so the existing tests are the right guard, with their assertions unchanged. The merged-cell extents for the summary and the Variant23 headings, the row backgrounds, the stacked lines, the geometry scaling with device DPI, the view's natural size and clipboard text, and the page layout's font growth and section boundaries should all hold as they are. They should pass as long as only the qualification changes. If any of them needs a changed expectation, that would mean I've changed behaviour, and the change would be wrong.